Podcast updates have three problems that need fixing.

First, Cancel does not stop the update at once. Every remaining feed is still fetched, and each still downloads one episode after the press.

Second, the most an episode download may take is derived from the length its feed declares. Feeds often declare far too little, so a large, legitimate episode gets cut off.

Third, when a server gives no length and simply closes the connection early, the partial body is kept as if it were a whole episode. It can then push an older episode off.

Wanted: Cancel asks nothing more of any server and keeps what already arrived whole. One fixed size bound applies to every episode, and an answer that announces more than that bound is refused with a clear message. A body that is truncated this way is treated as a failed download.

Today `UpdateFeed` treats Cancel loosely. Even when the flag is already set, the walk over a feed's items still takes the first item with an enclosure. The existing cancel test relies on that: feeds B and C each end up with one episode after the press. That is not what a user pressing Cancel expects. The header's new promise for `UpdateFeeds` is that no feed document or episode is asked for after Cancel, and that what arrived whole before it is recorded. So the download layer has to check the flag before every request, not only during a transfer. I'll rewrite the cancel test to drive a real press. It sets the flag from `road.work.Pump` once `server.BytesSent()` passes 100000, while the second episode of feed A (a `LongAnswer`) is arriving. It then pins three things: exactly 3 requests, the status text "更新はキャンセルされました", and only the first episode kept with its content "one". It also keeps the existing check that the unreached a3 is not marked for removal. The "ItemsWithoutEnclosure" test changes the same way: cancelled from the start, it makes zero requests and records no episodes. A normal run then downloads both enclosures and shows all three progress labels.

The second problem is `EpisodeByteBound(declared)`. It allows the declared length and as much again, with at least 64 MiB more, or 4 GiB when nothing is declared. Because declared lengths are unreliable, this bound punishes honest servers whose feeds undercount. I'm replacing it with one constant, `kEpisodeByteBound` at 16 GiB. That leaves room for long video while still stopping an endless answer. I considered keeping the per-item formula and only widening the margin. But any formula built on the declared length still cuts a real file whenever the declaration is wrong enough, so the declared length should bound nothing.

The new test has a 65 MiB body under a declared length of "1", which must be saved whole. A second answer announces `kEpisodeByteBound + 1`; it must be refused before its body, with the summary naming "「回2」をダウンロードできませんでした（サイズの上限を超えました）". To make this possible, the `Feed` helper gains an optional length argument that defaults to "100", so the existing callers don't change.

The third problem is bodies that end only because the connection closed. With no Content-Length and no chunked framing, curl reports success on an early close, so we can't tell a finished answer from a truncated one. The fetch layer gains `EndedOnlyByClose`, which answers false when a length was given, when the answer is HTTP/2 or later, or when it was chunked. In that ambiguous case, the updater probably has to compare the result against the feed's declared length, and treat a body clearly shorter than the declaration as cut.

The test for this uses `LoopbackHttpServer::RawAnswer`, which sends exact bytes. First it sends an HTTP/1.0 answer with 100 bytes against a declared 5,000,000. That must leave no file, keep the old episode unremoved, and report "「回1」をダウンロードできませんでした". Then it sends the same 100 bytes chunked with a proper terminator, and that must count as whole regardless of what the feed declares, so the old episode is then marked for removal.

Alongside these, the fetch layer must reject a 206 nobody asked for and a 204, while still accepting a 203 proxy copy. The hand-over must list only episodes whose file is whole, and a new `EpisodeFileWhole` helper defines what whole means. Those are covered in their own test files. Here I only need the updater tests to agree with the new contracts in the header comments.